Listing a large folder reads every entry's attributes before the caller gets anything back, so the shell's enumerator waits for the whole folder even when it only wants the first few items. I want a listing that gives names and kinds (folder or not, with a link judged by where it leads) at once. Attributes should then be read on demand and ahead of time, in the order the caller will ask for them. Any thread should be able to ask for them. An entry that disappears in the meantime should be reported as gone, never given invented attributes.

Today the listing code collects all entries as Pending records and fills in each one's attributes before returning. Below kEntriesPerHelper (1024) entries, one thread reads them all. Above that, up to kMostHelpers helper threads take kBlock entries at a time. ReadAttributes stats the entry, reads the stored record and computes what FindNextFileW would report. If the stat fails, the optional attributes stay empty. The design is correct, but it is eager. The caller pays for the slowest entry before it sees the first name, and the helpers' order has nothing to do with the order the shell will hand items out. The shell sorts in the folder's own order.

I am turning the listing into an object opened on a path. It gives Size, Name and IsFolder straight away, and Attributes(i) as an optional. ReadAhead takes the order the caller intends to walk, and helper threads read ahead along it. Asking for an entry that has not been read yet reads it, or waits for it, so the caller never blocks on the whole folder. I considered keeping the eager read and only streaming finished entries out, but the helpers' finishing order is not the order the caller needs, and the caller would still be stuck behind unrelated blocks. Reading only on the caller's thread avoids the coordination, but it throws away the parallel speed-up on big folders. The thread count should respect the processors the process may actually use, because extra threads would only take turns with the caller.

On the shell side, the enumerator keeps the listing and its order in a structure shared with its clones. Next, Skip and Clone must walk that order and skip entries that are gone or filtered out by their attributes, such as hidden entries when hidden ones are not asked for. That part lives elsewhere and has its own large-folder test.

Several edge cases matter. The kind has to be known before attributes are read. That includes a symlink, which counts as a folder when its target is one. A hidden flag can come from the stored record or from the entry's name, not from the host mode. Two threads may ask for the same entry while a helper is reading it, and each must get that entry's own value, not a neighbour's. An entry unlinked after the names were read must come back empty.

The tests pin these down. One builds 2,500 entries, well past the 1,024 threshold so that helpers run. Every fifth entry is a folder, there is a link to a folder, and one entry is marked hidden. The test compares IsFolder against FindFirstFile results before any read-ahead. It then reads ahead in reverse, asks for attributes forwards on the main thread and backwards on a second thread, and checks both against the expected values and against each other. A second, small test removes one file after Open and expects only the file that remains to have attributes.